The store simulator's header and the tests and sources around it are not in the project's formatter style. An include sits out of alphabetical order. Trailing comments use two spaces before the slashes, and columns of enum comments are not aligned. The httplib forward-declaration block closes without a namespace comment. Running the formatter over these files produces noise, and real changes get buried under whitespace churn in review. The files should come out exactly as the formatter would leave them, with no change in behaviour, so later edits show only what they mean.

The header forward-declares httplib's Server, Request and Response. It declares the Fault enum, StoreDataRequest, ReceivedRequest and the StoreServer class, with private members such as FaultPlan and faults_, a map of string to deque of FaultPlan that is taken front first. None of this is wrong in behaviour. What is off is layout. `<deque>` sits after `<functional>` instead of after `<cstddef>`. Trailing comments use two spaces before `//` where the project's style wants one. The Fault enumerators' comments are aligned to a column that KeyMismatchWarning overruns. The closing brace of the httplib block has no `// namespace httplib` label, though the other namespace close in the sources already carries one.

The output the project's configuration gives suggests it sorts includes within a block and puts a single space before trailing comments. It appears to align consecutive trailing comments and to add namespace end comments. I could hand-edit only the worst spots, but a partial pass would still leave the formatter wanting to rewrite the files on the next save. So I am running the formatter over the whole file, and over its neighbours in the same go.

That means touching the companion files too. These are the queue-reliability test with its FaultCase struct and INSTANTIATE_TEST_SUITE_P call, the StoreServer implementation, and the order-summaries test with its table of cases. Line wrapping there changes in both directions. Long calls get split at the column limit, and short lambdas or the if/else in start() get joined onto one line. The order-summaries case table gets broken out one field per line where an entry no longer fits. I need to make sure the include reorder doesn't break anything. `<deque>` moving within the standard block is harmless. In the test, core/order/Order.h moving ahead of the records headers should be fine, but it is worth a quick check that none of those headers relied on order.

No new tests are called for, since no token other than whitespace, the namespace comment, and include order changes. What should hold afterward is that the project builds and the existing storesim-based suites pass unchanged. Running the formatter again should produce no edits, which is the real check that the files are now stable under it.